Printing through the real print system behaves badly in several cases. On a machine with no print scheduler, or without the CUPS library, the user gets a cryptic "service unavailable" system error instead of "no default printer". A queue that needs a password has no way to ask for one in the window. When the server stops answering after the whole document has been sent, the user is told the job failed, although it may still print. A second request during that wait only says "printing in progress". The message at exit never says whether the job may still print. The real CUPS path should be tested, not just a fake.

Today the output tests drive printing mostly through FakePrintSystem. To play a server that does not answer, it holds a QSemaphore gate that DefaultPrinterName and Submit acquire. The real system is checked only once, at the end of errors(). There CUPS_SERVER points under /nonexistent/, and the test expects "System Error. Code: 1282.\r\nserver-error-service-unavailable". The timeout test then expects "Printing in progress" for a second request while the hung worker still runs. Nothing that reaches the real library is checked beyond the missing socket.

That one check treats a missing scheduler as a server failure, which is the wrong message for a desktop that simply has no printing set up. The fake gate cannot show what matters once the job is real. It cannot tell whether the job was created before the limit ran out, whether the document transfer was broken off, whether a cancel was sent, or whether the document arrived whole. Only the last case can still print, so only it deserves "it may still print". So I want the real library under test against print servers of the test's own. Respond binds a Unix socket at CUPS_SERVER and gives each connection its own thread, because a worker may open a second connection while it holds the first. Serve reads HTTP requests, plain or chunked, and calls reply with the IPP operation once the header is in. It answers with IPP built by Ipp, copies in the request id, and can also hang up or send raw HTTP. It counts whole documents and records how many bytes arrived of a cut one. The gate then leaves the fake, which no longer needs it.

CreateCupsPrintSystem takes a soname, so a missing library is one row of the test. cupsPrintSystem covers these cases: no socket, a socket with nobody listening, and no library, all reporting no default printer; a server that hangs up, which is service-unavailable; a not-found answer to the default query, again no default printer; a busy answer to the listing, 1287 server-error-busy. A final row checks that QueueAnswer's media-col-default gives A4 with margins of 3, 5, 5 and 3 mm at 1200 dpi. The "Gone" row in errors() now points to that test for the end-to-end case.

printServerNotAnswering holds back one answer per row, with a three-second limit. Holding the job's creation should give the timeout and one cancel. Holding a 16 MiB document, more than the connection holds, should give the timeout, a cut transfer and one cancel. Holding the answer to a small whole document should give the unconfirmed message and no cancel. In every row the second request should fail at once with the timeout text, not "Printing in progress". This matches Print's new split between task_.Waiting() and task_.Busy(). OutputLeftBehind, which replaces OutputStillBusy, should report kAbandoned or kUnconfirmed while the worker waits, and less than kAbandoned once a later print completes.

For passwords, a server answers Create-Job with 401 Basic. The window's dialog should open and stay up past the 300 ms limit; the test waits 500 ms while it is open. The "user" field should be preset with the login name from getpwuid and the "password" field should be hidden. A wrong password should be asked three times in all, or once when the dialog is cancelled. Either way the result is 4096 cups-authentication-canceled.

Other parts change with this. The PrintSystem comments and Submit's commit point move to "document complete but for its end". WindowPrinter throws the new unconfirmed error. main switches on LeftBehind for its exit message and skips the fast exit only when nothing is left and the platform is not Wayland. The test needs the cups, socket and pwd headers and std::jthread.